Replaying a recorded game can draw to a real terminal or produce an asciicast, but nothing gives a plain text record of what the game showed. To check a replay, review a bug report or compare two builds, I want replay to be able to write, to a file I name, each screen the game drew just before every input it received: a key, a typed line, or the end of input. It should need no terminal at all, follow window resizes as recorded, and report a failure to write the file the same way the asciicast output does.

Today replayGame chooses between a CastBackend, when line.asciicast is set, and the real backend from makeBackend. The cast gets its frames through Replay::setOnKey, which passes only the key's time in milliseconds. That is enough for timestamped frames, but a transcript needs to say what input followed each screen, whether a key, a line or the end of input. So the hook becomes setOnInput and passes the whole RecordingEvent. afterInput then takes the event, not just its time, and key and line hand it *e. The cast callback simply reads input.time, and the cast test moves to the new name.

The transcript owns its own screen of start.columns by start.rows. In that case the session gets transcript->screen(), and the screen pointer stays empty. I use an optional ScreenTranscript rather than another unique_ptr<Backend> because the callbacks need the concrete type, to call before and resize, not just a Backend. The choice is an else-if after the asciicast check, so if both outputs are asked for, the cast wins and no transcript is made. I keep it that way and do not try to produce both. Window changes go to the transcript's resize, as they already go to the cast's.

Writing the output shares one path. The text comes from finish() on whichever of the two exists, and the path from line.asciicast or line.screens. It is still written through systemFileAnswers(), past the replay's in-memory answers, and a failure prints the path and sets status to 1. A test should replay a short recording with a transcript and check that the file holds one screen before each key, line and end of input, and that it follows a recorded resize. The cast test should still end on the game's last screen.